Today `pictureAt` accepts any hour and minute in `LocalMinute`, so a nonsense time like 24:00 or 12:-1 slips through and yields whatever picture the layers happen to produce. It should refuse a time that is not a real time of day, with a clear error.

Right now `pictureAt` passes `now` straight to `PictureBuilder` and calls `build()`. Nothing checks that the hour lies in 0–23 or the minute in 0–59. Time-dependent layers then read these values as if they were valid. The result is probably a quietly wrong picture rather than a failure. I put the check at the entry of `pictureAt`, not deep in the builder or in each layer that reads the time. That way every path, clocks or no clocks, hits it exactly once. I throw `RangeError` from `OrbiclockError.h` so the error matches the project's existing kind for out-of-range values. The message carries the hour and minute that were rejected.

The test needs a model with no clocks. That shows the guard does not depend on any clock reading the time; the layers alone would consume it. It should pin both sides of the check: an hour just past the top (24) and a minute just below zero (-1), each expecting `RangeError`. The test file has to include the error header.